Test helpers are duplicated across suites. The video-export test keeps its own private ffprobe parser. The controller tests and the dialog tests each define their own paced or held fake export runner, and these differ slightly. I want each of these helpers to live in one shared place that every test uses, so that a fix or extension happens once and the suites stop drifting apart.

The video test has a file-local `probe` that runs ffprobe through `exporttest::run_tool`, with the stream entries hard-coded. It parses the `key=value` lines into a map and returns an empty map when the tool's status is non-zero. The same kind of parsing is probably useful for other export tests. I'll use a shared `exporttest::probe_video(path, entries)` in the export_files support header instead. Taking the entry list as a parameter lets each caller ask for exactly the fields it checks. This test keeps asking for codec_name, width, height, r_frame_rate, display_aspect_ratio and nb_read_frames. The empty-map-on-failure behaviour has to survive, because the `ASSERT_FALSE(f.empty())` check relies on it. With the parsing gone, `<map>` and `<sstream>` can leave this file.

The two runners come together as `apptest::PacedExportRunner`. It has `allow`, `requests()` and `setNotes`, so the controller test still gets its even-size note. The dialog test replaces its `release` flag with `allow(1 << 30)`. One detail needs care. The old held runner only finished when released, while the paced one finishes once its allowance covers the frame count. The dialog test therefore has to stay "exporting" until it calls allow. The tests should still check that stop is honoured, that progress is reported, and which requests were recorded.